The move tool, which drags the selection's outline and on release moves it, copies it with Ctrl, or drops it back into the flow after a hot drop zone, reaches straight into the view's internals. It reads the shared drag record, the container and page pointers, and raw mouse flags, and it calls view methods directly. That ties it to the view class and makes it hard to test or reuse. I want the move tool to work only through the editor and canvas services the other tools are moving to, with the same behaviour as today.

Right now the file has a free function, TrackSelectionOutline, and a CMoveTool that derives from CViewTool. Both take a CKJView& and use its fields directly: m_drag for start, current, rect and selectionTopLeft, m_pContainer, m_pCurrentPage, m_dragOutlines and m_mousePoint. They also call view methods such as SnapRect, SetInfoText, SetViewCursor, CopySelection, MoveSelection, GetSelectedItems and update. Modifiers come in as a UINT flags word tested against MK_SHIFT and MK_CONTROL. The tool has an empty OnPress and does its work in OnMove and OnRelease. The resize, crop and container-edge tools are being moved off the view onto a canvas interface, an editor context and a ToolEvent, so the move tool should follow that pattern.

The cause is plain coupling. There is no contract for what a tool needs, so anything on the view is reachable. I'll make the tool depend on two things. The canvas covers view-level concerns: snapping, the cursor and the list of drag outlines. The editor context covers the model side: project, current page and container, selection operations, info text and repaint requests. Input arrives as a ToolEvent that carries the page point and the Shift and Ctrl state, replacing the flags word and the view's stored mouse point.

The move state needs a home. The other tools now keep their own drag record, but the move phase is probably entered from a press handled by another tool, which sets the start point. So I'll hand the move tool a shared MoveGesture holding start and current. The factory takes the canvas, the editor and that shared pointer. Tracking and outline drawing go on a CMovePhaseTool base, presumably declared in ToolParts, so any other tool that enters the move phase can reuse them. The base still needs a look to confirm where it lives and that the press side fills in MoveGesture.start.

Some things get dropped. The tracked rect is never read again for moving, and selectionTopLeft was only used to test which drop zone is hot, so a local top-left point is enough for that. Drawing the moved outline becomes the tool's own job through DrawOutline, replacing whatever the view drew from m_drag. The outline is the group's bounding rect offset by current minus start, extended by one pixel on the right and bottom, plus a frame around each hot zone. Callers of MakeMoveTool, and the view's own outline painting, must be updated to match.

The edge cases stay as they are. If the container is not a group, tracking returns early. Release bails out when there is no document, no group, or nothing selected. Shift keeps only the dominant axis, and when dx equals dy neither axis is clamped. Snapping happens after the axis lock. With Ctrl but no hot zone, the selection is copied; with a hot zone the copy is made first, then the selection is detached and reinserted after the target item with m_bPositioned cleared. When the target is null, `after` is null as well.

Tests should check the following. Shift clamps the minor axis and leaves both free on a tie. The info text reports the offset bounds and the signed delta. A zone is hot only when the offset top-left falls in its half-open rect. Release with Ctrl copies rather than moves. A drop on a hot zone reorders children after the target and clears m_bPositioned. The whole release happens in a single "Move" edit scope, so one undo reverts it.